heaptree-review and heaptree-replay each repeat the same read-then-parse steps for a scenario file, with their own copies of the error messages. The two tools should load scenarios one shared way and report unreadable files and bad lines identically, naming the tool, file and line.

Today ReviewOne reads the file with replay::ReadFile, prints "cannot read" on failure, then calls ParseScenario and prints path, line and message on a parse error, returning badInput either way. The replay tool's main does the same thing with its own prefix and returns badScenario. The only differences are the tool name and the exit code, so the copies can drift. I'll put one loader in the replay library that takes the tool name, path and Scenario. It prints both messages with the tool name as the prefix and returns a plain bool, so each caller keeps its own exit code.

Once nothing else needs ReadFile, I'll move it into an anonymous namespace and drop it from the header. Any other caller would then fail to compile, so that needs a check. The message formats stay the same, and the loader file needs <cstdio>. A test should pin down the exact stderr text for a missing file and for a bad line, and the exit codes, badInput and badScenario.